Sending a message to every descendant of a window, redrawing all children, destroying a window's children, or updating a frame's toolbars can crash. This happens when a handler destroys and deletes a window in the middle of the walk, either itself or a sibling. Windows that are gone should get nothing and never be read. Live windows should each still get the message once.

Today these walks take a snapshot of CWnd pointers from OwnedWindows and then call into each one. SendMessageToDescendants, RedrawWindow with RDW_ALLCHILDREN, DestroyWindow's child loop and CFrameWnd::OnUpdateCmdUI's toolbar loop all work this way. Some windows, such as a preview, delete themselves in PostNcDestroy. Once that happens the later pointers in the snapshot may dangle. Checks like c->m_hWnd or WndAccess::State(c) read the freed object before they can reject it.

Handles are never reused, so I snapshot handles instead. Before each call I map each handle back to a window through the handle table under its mutex. I declare an OwnedHandles and a LiveWindow next to OwnedWindows for that. In SendMessageToDescendants the window must be looked up again after its own handler runs, before recursing, because that handler may have destroyed it.

A test should use heap windows that destroy themselves or a named victim, including a later sibling and a nested child. It should then check exactly which windows got the message and in what order. The address sanitizer should catch any read of a deleted window.